Reading long compact lists of floats, such as embedding vectors, is slower than it needs to be. Each short decimal goes through a full double division, and a number cannot start until the end of the one before it is known, so the list is read strictly one element after another. I want these lists read noticeably faster on processors with SSSE3. Every value must stay bit for bit what the single-number float reader gives, including signed zeros and decimals close to a point halfway between two floats. Error positions and messages for malformed lists must not change.

Today `compact_f32s<kVector>` loops over the elements. With the vector path it hands each element to `short_decimal`, which returns the digits as a mantissa and a fraction count. It then computes `mantissa / kPow10[fraction]` as a double, rejects near float ties through `near_float_tie`, negates if needed and pushes the float. That has two costs. The division is expensive. And `short_decimal` has to find where the number stops before the next element's start is known, so every element waits on the one before it, and a branch on the sign can't be predicted either.

For the arithmetic I multiply by a rounded reciprocal from a table of 1e-0 through 1e-14, instead of dividing. The reciprocal is rounded once, so the product lies within about two units in the last place of the true quotient. The float it rounds to can only differ from the quotient's when the 29 dropped bits (52 minus 23) sit within a few units of the halfway pattern 1<<28. I test that with one unsigned subtract-and-compare against a window of plus or minus four. Inside the window I fall back to the existing division and tie check, so the result is exactly what `fast_f32` produces. A mantissa of zero gives a product of zero, which lands far outside the window. The sign is applied by XOR-ing the sign bit, so "-0.0" still comes out as negative zero without a branch. All of this goes into a small `short_value` helper, and the existing loop uses it too.

For the serial dependency, I considered widening `short_decimal` itself. But the separators already mark where every number ends, so a 64-byte block scanned for ',' and ']' gives all the ends at once. The new `compact_f32s_blocks` walks the separator bits. It takes a number only if `short_decimal` stops exactly at its separator and `short_value` accepts it. Anything else stops it with `pos_` before that number: a space before a comma, an exponent, a tie, or trailing junk like "1.5x". The element loop can then take over and report errors as before.

Several edge cases need care. A block needs 64 bytes plus the 16 that `short_decimal` loads from a number starting near its end, so I return when fewer remain, with an unsigned-safe comparison. When not first, `data[pos_]` must be a comma. An empty element, where the digits would start at or after the separator, must stop the block loop. A ']' ends it. If a block yields nothing (`at == start`), I return so the outer loop doesn't spin. A number that crosses the block end is simply left for the next block, which starts at `pos_ + 1`.

`compact_f32s_vector` then alternates between the two. It runs the blocks, then one element through the ordinary loop, which is why that loop gains a `kOnce` flag, and it stops when that loop makes no progress. The scalar path becomes `compact_f32s<false, false>`, and the header declarations need updating to match.

Tests have to pin down a few things. Random lists long enough to fill several blocks must read the same as each number alone. The tie list needs decimals where the product and the quotient round to different floats. The lists should sit in heap buffers of exactly their size, so a stray over-read shows up under sanitizers. The round-trip test should also read each value as a one-element list. And "[1.5,2.5,1.5x]" must still fail at column 13.